When receiving from a sound card, the window keeps handling events while Dire Wolf starts, so Open or another reception can be triggered in the middle of that start. Nothing else should be offered or able to start until Dire Wolf has started or failed.

Right now Loading() is true only while load_ or recordingDecoder_ is set. ReceiveFromSoundCard checks Loading(), builds a SoundReception and calls sound->Start(). That start keeps the window's events going, and during it Loading() is still false. So EnableCommands leaves Open enabled, and a second load or reception could begin before reception_ exists. I'll add a soundStarting_ member that is true only across the Start() call, and fold it into Loading(). Every other caller that already tests Loading() then refuses too, with no new checks elsewhere.

I considered creating reception_ earlier instead. But the reception doesn't exist until Start() succeeds, and a failed start would need undoing. A plain flag that is cleared on both paths is simpler. EnableCommands must run after setting the flag and again after clearing it, before the failure notice, so the actions reflect the state. A test should watch, while the trigger runs, that Open is never enabled when no modal dialog is up and the window isn't receiving yet.